The read limits for JSON files and E2P buffers are far looser than anything real ever needs, so a malformed or hostile input can make the tool read and parse a great deal of memory. Tighten both limits to fit realistic inputs while still accepting the largest legitimate ones.

Today kJsonBound and kE2pBound both allow up to 16 MB. The comments describe manifests and flash descriptions as a few kilobytes and the E2P base image and journal area as a few flash sectors. So both limits are orders of magnitude above real use. That matters more than it looks. Parsed JSON takes many times the size of its text. The E2P merge also holds four copies of its buffers, so a 16 MB input gets multiplied several times in memory.

I size each limit from the largest real case rather than the typical one. A flash description of 4096 memory parts comes to about 200 KB, so 1 MB still leaves headroom. E2P addresses map one to one onto an image only below 256 KB, or 512 KB for an interleaved image. At 4 MB the limit is eight times that ceiling, and the merge copies stay small. I keep kRecordBound at 16 MB and kImageBound at 0xFFFFFFFF, since those limits follow from record layout and 32-bit sizes.

Tests should check that a file just over each new limit is refused with the "a JSON file" or "an E2P buffer" message, and that one at the limit is accepted. Any existing fixtures larger than the new limits probably need a look.